What happens after the library-folder dialog closes is written inline inside the dialog callback, as nested conditions. That makes the cancel and choose cases hard to read and hard to test without driving the dialog itself. I want that handling reachable directly from tests and stated plainly, with exactly the same behaviour for a chosen folder and for a cancelled dialog.

Today ChooseLibraryFolder hands PostFolderChoice a lambda that does all the work. A cancel with a pending `then` returns at once. A choice calls SetFolder. A cancel with no folder set returns. Otherwise it rescans the folder, resets the chooser paths with SetChooserPaths(FirstPath(), true), and runs `then` if there is one. I'll move this into a private member that takes the optional choice and the continuation. That member can be called without a real dialog, and the lambda becomes a one-line forward. The header declares the member and needs <optional>. The two early returns both fire only on a cancel, so they fold into one guard: not chosen and either `then` is set or the folder is empty. The behaviour must not change.

Tests should cover four cases. A cancel with a pending transfer keeps the folder and never calls `then`. A cancel with no folder set does nothing. A cancel with a folder already set and no transfer still rescans. A choice sets the folder, rescans and runs `then`. The test helpers such as DistinctProgram move into a shared support header, probably so more than one test file can build distinct programs.